The change figures drawn beside each row of the snapshot list (the coloured bar plus text such as counts or "same") make the list wider than its contents need. Every row reserves room for the widest possible figures, so a narrow window gets a horizontal scrollbar and the figures can end up off-screen to the right. I want the rows sized to their own text again. The figures should sit right-aligned in whatever room the row text leaves. When room is short they should shrink sensibly, and they must never overlap the row text. The full figures should stay available in the row's tooltip and accessible description.

Today `FigureRowDelegate::sizeHint` takes the wrapped delegate's size and adds `FiguresWidth` for a made-up `ChangeFigures` with 99999 inserted and deleted. Every row is therefore as wide as the worst case. `paint` then right-aligns the figure text at `option.rect.right() - kMargin` and puts the bar just before it. The rows are wider than the viewport whenever the window is narrow, so `option.rect.right()` lies beyond what is visible. The user has to scroll sideways to see any figures, and the list always carries dead width.

I drop the uniform width and remove the cause. `sizeHint` just returns `m_rows->sizeHint`, and the fitting moves into `paint`. Eliding the row text to make room is the wrong trade, because the row text is the main content and the figures are secondary. So the figures get whatever is left.

In `paint` I estimate where the row text ends: the left edge plus `kGap` plus the horizontal advance of the `DisplayRole` string. This ignores any icon or style padding, which is roughly what the gap absorbs. The right edge is the smaller of the row's right edge and the viewport's last pixel (found through `qobject_cast` to `QAbstractItemView` on `option.widget`), minus `kMargin`. That gives a room width.

The full form is a `kBarMax` bar, `kBarGap`, then the text. If it does not fit, rows with a bar drop the text. Their bar per side is capped at `min(kBarMax, room / 2)`, so both colours still show within the room. Rows whose figures are words fall back to one character: × for unreadable, ? for unknown size, ≈ for format only, = otherwise. If even that is wider than the room, nothing is drawn. I also set a clip rect starting after the text gap, so a rounding slip can never paint over the row text. I tighten `kGap` to 6 and `kMargin` to 3 to win a few pixels.

The edge cases are a very narrow viewport and rows with long text. There `room` can be zero or negative, so `room / 2` can be zero or negative. `FigureBarLength` must return 0 when `maximum <= 0` instead of computing a negative or one-pixel length, and `BarFor` guards the same way. The bar drawing takes a precomputed `Bar` holding inserted and deleted widths, so the measured bar and the painted bar can't disagree. When the text is empty, no `kBarGap` is reserved and the bar sits flush at the right. A selected row still switches the pen to `HighlightedText`. The `QApplication` include goes and `QAbstractItemView` comes in.

Beyond this file, I need to check that the row's tooltip and accessible description really carry the full `FigureText`, since the short forms now rely on them. I also need to check whether the list assumes uniform item sizes anywhere that depended on the old widening. A test should pin down `FigureBarLength`: 0 for a zero count, 0 for zero or negative `maximum`, 1 pixel for a single character, the full maximum at 100,000. It should also check that `sizeHint` now equals the wrapped delegate's. If painting can be driven off-screen, it should render a narrow row and check that nothing is painted left of the text end.